The test helper that builds overview rows relies on the exact order and number of fields in the row struct. Now that the overview row and standing types are moving into the shared library, the helper should keep building the same rows even if that struct's layout changes.

Today `overviewRow` returns a braced list: root, name, display path, the watched flag, the standing and the optional newest review ID. Each value lands by position, so the helper only works while `OverviewRow` keeps exactly that field order and count. The vantorel `OverviewStanding` is becoming an alias for `qevkit::OverviewStanding`, and the row type is probably being reworked on the qevkit side along with it. Any added, dropped or reordered member would either break compilation or, worse, quietly put a value in the wrong slot.

Designated initializers would also name the fields, but they still depend on declaration order. So I default-construct the row and assign `root`, `name`, `displayPath`, `watched`, `standing` and `newestReviewID` by name. The values stay the same, including `watched` being true for every kind except `notWatched`. I still need to confirm that `OverviewRow` is default-constructible and that any other member it gains has a sensible default. The existing tests should pass unchanged. That also shows the standing alias still accepts the `{kind, review}` construction that `reviewed` uses.